A window's stored place can hold any numbers, for example from a hand-edited settings file or values at the integer limits. If it lies far off every screen, the window should ignore it and open centred on the screen, as if nothing were stored. Arithmetic on such extreme values must not overflow. Otherwise a window can open out of reach, or the program can misbehave.

Windows get their place from PlaceOnShow, which reads the stored WindowPlace entry and moves the window there when it is shown. I still need to check how that code checks the stored point against the screens. If it adds the window's size to the stored corner, or clamps by adding offsets, values like 2147483647 or -2147483648 would overflow int. The sum would wrap, and the point might pass the check by accident or land somewhere wild. The safe fix is to treat such a place as "no place": check that the stored corner is within reach of an available screen before any addition. Doing the bounds arithmetic in a wider type, or comparing against limits without adding, probably avoids the overflow better than clamping after the fact. A far-off place should fall back to the same centring used when nothing is stored, not be pulled to the nearest edge.

The test should vary only the stored string. A point well on the screen such as "60,40" must still be kept exactly. The cases that must fall back are both extremes, values just short of the limits on one axis, and an ordinary but distant "300000,100". For every case the opened frame must lie inside Available(). The fallback cases must be centred within a couple of pixels, to allow for rounding.